The product search dialog does not keep the same search rhythm as the list windows. Every key typed in a filter box restarts its 350 ms timer, so someone who types steadily never gets a tick until they stop, and the pause is measured differently from the other windows. I want the dialog to keep the list windows' rhythm: a key while the timer runs does not restart it, and the search runs once the filter text stops changing between ticks. Its action buttons should also show plain captions such as "Busca", with the key named in the tooltip ("Busca (F4)"), as in the other windows.

Today `edt_descricaoChange` stores `tamanhoAtual()` in `TamanhoFiltros` and calls `Timer1->start()`. On a running QTimer that call restarts the interval, so a run of keys closer together than 350 ms holds off every tick. `Timer1Timer` then compares `TamanhoFiltros` with `TamanhoUltimoCiclo`. If they are equal it stops the timer and calls `Pesquisar()`. Otherwise it saves the current length. The list base `TForm1` already does this the other way: `filterChanged` starts the timer only when it is off, and its tick keeps the last length. That is the rhythm I want here too.

Copying that logic into the dialog would leave two versions to drift apart. So I am pulling the rhythm into a shared `platform::ui::SearchRhythm`. It owns the timer, keeps the length at the last change and at the last tick, counts ticks, and calls back when two ticks agree. `TForm1` then becomes a thin user of it: `startSearchTimer` settles the lengths before starting, `filterChanged` forwards the length, and `searchTimerTick` forwards the tick. The dialog does the same. It creates the rhythm with 350 ms and `Pesquisar`, and `Timer1` keeps pointing at the rhythm's timer under the same object name, so tests that stop it and call `Timer1Timer` still work. `showEvent` starts it with `run()`, which should make the first tick search with the filters as they are. The `TamanhoFiltros` and `TamanhoUltimoCiclo` fields turn into const accessors over the rhythm, and `CiclosFeitos` is added so a test can count ticks. Before, the timeout was connected through `guard`. I still need to check that an error thrown from `Pesquisar` reaches a guard when the rhythm calls it. `TForm1` passes a guarded callback.

For the buttons, the `acao` helper currently bakes " [F4]" into the action's text. I will pass the plain caption to `windowAction` and set the tooltip to the caption plus the key in `QKeySequence::NativeText`, inside parentheses. Because the tool buttons take their text from the default action, the captions become "Busca", "Fechar" and so on. Escape should read as "Esc".

The tests should pin down three things. First, with a short interval and real key clicks, ticks keep coming while keys arrive: at least five ticks within a bounded number of keys, with no search while the text grows. Second, after the keys stop, exactly one search runs within two ticks of the last key, and the rows match what was typed. Third, every button's tooltip equals its text plus its shortcut in that format, and the caption list and first and last tips match exactly.